When stderr is a terminal, midiparley shows a progress line during a long bulk collection. With -send it also reports what was sent. A user who asks for quiet operation still sees this chatter. With -quiet, nothing should go to stderr in either case, and the received messages should still print on stdout.

The existing ProgressLineOnATerminalOnly test shows that a progress line goes to stderr when stderr is a terminal, using carriage returns. A send also reports to stderr. Both probably ignore the quiet setting, or quiet does not yet cover them. I want -quiet to silence both: the progress line, even on a terminal during a collection long enough (-idle=300) to trigger it, and the send report. The data output on stdout must stay the same. I'd gate both on the quiet flag where they are written, not change how the terminal is detected, so the non-quiet behaviour is left as it is.

The test pins down four things. With runWithTerminalStderr and a short sysex, the captured stderr is empty. With -send of a file built by message(6, 2), the exit status is 0, stderr is empty, and stdout still carries "F0 02 03 04 05 F7 \n". That confirms quiet suppresses only diagnostics and not the dump.